The GIF loader's LZW decoding can be swapped out process-wide by reassigning a shared global hook, and tests do exactly that. A substitute decoder should come only through an entry's own parameters, with a fixed built-in default, so nothing leaks across loads or tests.

Right now the frame reader picks m_params.GifLzwDecoder when it is set and otherwise falls back to DefaultGifLzwDecoder. That fallback is a mutable global function pointer. The loader test overwrites it with a counting wrapper and restores it afterwards. If the test fails partway, the wrapper stays installed for every later load. The pointer could also be null, which is why the call is guarded with "decoder &&". I want the default to be a fixed decoder that comes in through the decoder header and cannot be reassigned. Then the null guard goes away, and a missing decoder can no longer quietly count as a decode failure. The per-entry GifLzwDecoder parameter stays as the only injection point.

The test has to change with it. It should seed an existing entry, set that entry's GifLzwDecoder to the counting wrapper, and call the real decoder function directly. The new records start from the neighbouring entry's params, so the counter should see the whole walk. The test should pin eight decode calls for eight frames and nine images in the strip. Any other callers that assigned DefaultGifLzwDecoder probably need a look too.